When the window manager reports the window's frame late, the window is re-placed at its natural size. That undoes any resize or maximise the user has done in the meantime. A window the user has sized or maximised should keep its size, and its controls should still lay out for the real frame. Separately, the window should open with keyboard focus at the start of the tab order.

Today moveEvent calls ApplyPlacement whenever the frame margins differ from appliedFrame_. ApplyPlacement records the frame, recomputes designedClient_, remeasures, and then resizes and moves the window to the natural size. When the frame arrives late, after the user has resized or maximised the window, that resize throws the user's size away. I'll split the frame bookkeeping into its own helper that returns the frame size, and keep a placedSize_ that ApplyPlacement sets when it resizes. moveEvent then re-places only if size() still equals placedSize_ and the window is neither maximised nor full screen. Otherwise it just notes the frame and reapplies the layout. A simpler rule of never re-placing after the first show would leave the client area wrong on the common late-frame path, so I'm not taking it.

In BindEvents I'll focus the first control in kTabOrder, so the tab-order test no longer forces focus onto Combo_Port. It should just wait for a focus widget. A test should also check that a resized or maximised window keeps its size when a frame change arrives.